The statutory files (the monthly income declaration to the tax office and the Social Security file) come out of the export even when the data behind them will be rejected. Taxpayer numbers can be missing, have a wrong check digit or carry a "PT" prefix. Names still have their accents. Nothing confirms that the file on disk is the one that was meant to be written. The export should refuse to hand over a file the portal would reject. It should list each problem by employee and field, in Portuguese, so the user can correct it, and it should leave any earlier file with that name untouched.

Today WriteWholeFile writes through a temporary file, and on failure it throws a UserError that names the target. It never reads back what it wrote. ExportOutcome carries only a title, a message and a detail string, so it cannot report a list of per-employee faults. The DMR writer used to zero-pad the tax office code and compute subject income in its own SubjectIncome function. Its golden test even covered a month with a wrong taxpayer number, so an invalid NIF was evidently still written into the file.

I'll add to this header the shared pieces that every writer needs. NifDigits turns a stored NIF into its nine bare digits, or into empty when IsValidNif rejects it. It also treats all zeros as missing, because empty fields are installed that way even though zeros pass the check digit. EmployeeProblem formats one line of the form "Funcionário Nº 3 - Ana Silva: NIF em falta.", and kMissingDataMessage is the refusal text. ExportOutcome gains a problems vector, and the UI can show that list.

WriteCheckedFile writes to target plus ".check" and reads it back. If the bytes differ from what was written, it reports that as a problem; otherwise it runs the writer's own FileCheck over them. If any problems come out, the temporary file is removed and the target is never renamed over, so an older declaration survives. I keep this next to WriteWholeFile and reuse it rather than duplicating it, so the failure path stays the same. FileCheck is a std::function so that each format can supply its own record checker.

PlainCapitals folds the Latin-1 block U+00C0..U+00FF by its second UTF-8 byte after 0xC3, including ß to SS, þ to TH and ÿ to Y. The multiplication and division signs stay as they are. ASCII letters are uppercased, and anything outside that block passes through unchanged. The Social Security golden test's expected name therefore changes to "MARIA JOAO ALVES". SignedCents puts '+' or '-' in front of a CentsField of width - 1 and throws when the digits don't fit. The DMR widths change with it. Tests should pin down NifDigits for a "PT" prefix, a bad check digit and all zeros, the PlainCapitals edge letters, and a failing check leaving the old target in place.